The functions manager window is created once and shown again each time it opens. On a reopening, the focus goes back to whatever had it when the window last closed, often the OK button after a click on it. The wanted behaviour is that every opening puts the focus where the first opening does, for example in the project name field, so that typing lands there straight away.

In TFuncsMngForm::showEvent I apply the colour mode and call QDialog::showEvent. Only on the block-edit page, with an edited block, do I then move the focus to the first field. Otherwise Qt gives the focus back to the widget that last held it inside the dialog. After the user clicks OK, that widget is FButtonOK, so keys typed on the next opening go to the button and not to the name field. Before calling QDialog::showEvent, I clear the focus of the current focusWidget(). The dialog then chooses its initial focus as it does the first time. I do this only for events that are not spontaneous, so that a show coming from the window system, such as restoring a minimized window, keeps the user's focus.

Tests should open the dialog several times with OpenAndClickOk. On the project page, the focus should be on edtName, and typed text should append to the name each time. On the functions page, the focus should be the same widget on every opening.